Numbers typed into the import grid of the function execute dialog do not always reach the module as the number the user meant. Keys the input filter does not expect for the locale are silently dropped, so "1,5" can arrive as 15. Text that cannot be read gives no message saying which forms are accepted. If the user clicks another cell while a refused text is still open, that cell becomes current and selected behind the error box, but the keys still go to the old editor. Each typed number should arrive as the number it means in the current locale, or be refused with one message naming the accepted forms. The refused cell should stay current until the text is fixed or abandoned with Escape.

Today the grid's editors for integer and float fields get a QRegularExpressionValidator from ValidatorFor. The float pattern allows only digits, a minus sign, the locale's decimal separator and an exponent. The integer pattern allows only a minus sign and digits. Any other key is dropped without notice. Where "," groups digits, typing "1,5" leaves "15", and the module gets fifteen. Behind the editor, Field::Convert trims the text and calls TryTextToFloat. The integer path calls TryTextToInt64 without the format settings, so it ignores the locale. Field::AsString also returns the plain QVariant text. A float of 1.234 therefore shows as "1.234", which reads back as 1234 where "." groups digits.

I want a single reading of typed numbers, and it belongs in the field. I could widen the regular expressions to allow group separators, but two readers would then need to agree, and the validator would still drop keys it did not foresee. So numbers get no validator. The text goes to the field as typed. Convert either reads it with the locale's formats or raises a new kFieldNumber error that lists the forms from NumberTextForms: WithExponent for floats, Whole for integers. AsString for floats writes through FloatToText with the same settings, so a number's own text reads back as the same number.

The click problem has a different cause. When the editor loses focus to the click, the delegate tries the text and shows the refusal. QTableView::mousePressEvent still goes on, though, and makes the clicked cell current and selected behind the message. Resetting the current cell afterwards in currentChanged would leave the selection wrong and look unsteady. Instead, DataSetGrid should decide before the press. If the grid is editing and the delegate's Accepts(editor, false) refuses the text, it puts the focus back on the editor and swallows the press. It also swallows the move and release that belong to that press, and the double-click is handled the same way. A text that has not been tried yet is committed by that same call, so a valid edit still lets the click through.

Some edge cases need care. A second click on a still-refused text must not show a second message and must not move anything. Accepts with false probably stays quiet for a text already refused, but I need to check that. After Escape the editor is gone, the cell keeps its old value, and the next click moves on normally. The message box has its own event loop, so focus and the active window have to be back on the dialog before the keys arrive.

For the dialog tests I need a GUI stub that shows a real modal QMessageBox, answers it with Return, and then reactivates the previous window as a window manager would. One test types into I_RAW4 and clicks I_INT4. It checks that there is exactly one error, that the current index and selection stay on the raw cell, and that the editor keeps its text and focus. Then it mends the text by Backspace and Tab, refuses it again, abandons it with Escape, and checks that the click then moves on.

The second test loops over TypedNumberLocales and TypedNumberCases from a shared helper. It types each text key by key and asserts that the editor holds exactly the typed text, so no key is dropped. For texts that ExpectedIn marks unreadable, it expects one message that starts with the column name, says the text "is not valid here", and mentions "written as 1234". The editor and current cell must stay put, and Escape then abandons the text. For readable texts it expects no message, then runs the dialog and compares the export column with the expected double. Field-level tests on SetAsString and the float round-trip pin the same reading below the grid.